The labels in front of the serial-port selectors ("Velocità", "Bits di dati", "Bits di Stop", "Parità", "Controllo di flusso") keep the fixed sizes from the design. When a window runs at a higher resolution or gets a wider or taller substitute font, a caption can be cut off. It can also look cramped, or crowd the selector it names. The labels should size themselves to their captions the way the original toolkit's auto-sized labels do. They must never run into their selector, and the selectors must keep their scaled places. If no font fits, the window should fall back to a narrower face or a smaller size, down to a minimum. Both windows should follow the same rules at every resolution and in every font.

Today the design table gives each label fixed bounds, a caption and the selector it names. The windows scale those bounds themselves, as the Win32 side does in its own Scale. Nothing ties a label's width to what its caption actually measures, so a wider font clips "Controllo di flusso" inside its 82 design pixels. Each window could fix this in its own way. I would rather keep the rules in the shared design code. Each window measures its caption in its own font and passes the extent in, and the rules decide the bounds. Then both windows agree by construction.

I need a scaling function that rounds half away from zero, the way MulDiv does, against Form1Design.PixelsPerInch. I will do the multiplication in long long and give negative values a negative half, so the rounding stays symmetric. The right edge is scaled separately from the left, and the width is their difference, not a scaled width. That keeps edges from drifting apart at 120 or 144 dpi. A label's room runs from its scaled left to the scaled left of its selector, minus a scaled LabelGap. An auto-sized label takes the larger of its scaled width and the caption width, with the caption width first capped at that room. So a narrower caption keeps the design width, and a wider one stops before the selector. A taller caption grows the height and moves the top up by half the excess, so the label grows evenly above and below. A label that is not auto-sized just returns its scaled bounds.

To choose a font, I go through sizes from the given size down to the minimum. At each size I try every face in order before going smaller. The first face where no auto-sized label's caption overflows its room wins. If nothing fits, I return the face with the least overflow at the smallest size, with the fit flag false. If the minimum is above the starting size, I take the starting size. Measuring goes through a callback, so this logic needs no Windows calls.

The header needs the AutoSize flag on the five labels, plus the new declarations. The Win32 form has to measure captions and pick faces. Tests should cover specific cases: a wider font, a caption capped at 89 pixels, a taller font growing evenly, 120 dpi, and a label that is not auto-sized. They should also check that, at every dpi, the widest label ends exactly one scaled gap before its selector. The font-choice tests need a face that fits at once, a narrower face, a smaller size tried before narrower faces, and the fallback.